Several event test files each carry their own private copy of the same helpers. There is an event listener that records everything it hears, a function that compares two event sequences field by field, and a function that reads a whole recording back from disk. The copies have already started to drift. I want one shared set of these test helpers, used by all the event tests, so a fix or extension happens in one place.

Today the recorder test defines its own Keeper struct. It is an EventListener that appends incoming events under a mutex and reports size(). The same file also defines same_events, which compares t, x, y and p across two vectors, and read_all, which drains a RecordingReader into a vector. The stream test has a near-identical Keeper that adds a frame() accumulator. The EVT2 decoder test repeats read_all and has a per-event same. That is three divergent copies of one idea.

I'll move these into a shared header in the test tree under a testing_support namespace. It provides an EventKeeper that is a superset of the copies, including frame(), plus same_event, same_events and read_all. Each test then keeps its local spelling through a using-alias or a constexpr function pointer, so the test bodies stay untouched. The shared Keeper must keep the locking in size() and frame(), because tests poll it from another thread while the stream runs. read_all has to keep looping until next returns false. The existing tests passing unchanged is the check. The header's own includes need a look, since the per-file includes of mutex and vector probably no longer cover it.